The test tuner does not behave like the real V4L2 tuner. It accepts any channel from 1 to 69 and works out the picture frequency from a fixed 7 MHz grid. It ignores the country's channel plan and any stored frequency override or auto-tune result for the tuning space. The test card's decoder also always reports a locked picture, even when the tuner feeds it from a channel without signal. Tests and fixtures cannot exercise real tuning behaviour because of this. The test tuner should tune, refuse channels and report frequencies as the V4L2 tuner does, and the decoder should report loss of lock for a silent tuned channel.

Today CTestTuner hard-codes kMinChannel = 1 and kMaxChannel = 69. put_Channel and AutoTune check against that range, and ChannelMinMax reports it. get_VideoFrequency computes 48250000 + (channel_ - 2) * 7000000, and get_AudioFrequency adds 5.5 MHz. None of this uses countryCode_, tuningSpace_ or inputType_, though the tuner stores all three. CTestDecoder::get_HorizontalLocked always returns 1. A test that sets the country to 49 and expects channel 5 at 175.25 MHz cannot pass against this tuner. A test that wants to see a lost picture on an empty channel cannot pass either.

I want the test tuner to share its frequency logic with the V4L2 tuner rather than grow a second channel plan. I'll use TunerChannelFrequency and TunerChannelRange from V4l2Tuner.h. put_Channel takes the lock, asks for the frequency of the requested channel in the current tuning space, country and input type, and refuses with E_INVALIDARG when none comes back. Otherwise it stores the frequency in a new frequency_ member along with the channel. Both frequency getters then just read frequency_, with sound still 5.5 MHz above the picture. The constructor seeds frequency_ for the default channel. It is declared after channel_, countryCode_, tuningSpace_ and inputType_, so those members are already set when it is initialised. ChannelMinMax takes the lock and asks TunerChannelRange for the country and input type.

AutoTune should actually tune, like the real tuner. So it clears *foundSignal first, delegates to put_Channel with default subchannels, and passes on a failure. After that it reports HasSignal as before. A channel the plan does not know is still refused, but now by the same rule as put_Channel.

The stored frequencies matter on the engine side too. TFK::SetTVChannel reads overrides from the per-user registry under its own key string, but the tuner looks up frequencies machine-wide. I'll make AutoTuneKey delegate to TunerFrequencyKey and read overrides through a machine registry, so an override the engine writes is the one the tuner tunes. Whether other readers of that key still assume the user hive needs a look.

For the decoder, the simplest honest model is to let the graph topology decide. The decoder has no reference to a tuner, and the crossbar may route a different input. I'll give CTestDecoder the camera's own analog input pin. A free helper walks upstream from it: the connected output pin, then its filter. If that filter is an IAMTuner, the picture is unlocked exactly when SignalPresent succeeds and says AMTUNER_NOSIGNAL. If it is an IAMCrossbar, I find the output's index among the filter's output pins, since crossbar pin numbers count within a direction, and ask get_IsRoutedTo. Then I continue from the input pin with that index, fetched via FilterPins from FilterGraph.h. Any failure counts as locked, so a camera with nothing connected keeps its old behaviour. So do an unrouted crossbar output (a negative index), an out-of-range index and any other kind of filter. The walk is capped at 8 hops so a crossbar loop cannot spin forever.

Tests should pin down several things. With country 49, channel 5 gives 175.25 MHz picture and 180.75 MHz sound. A channel outside the plan is refused on a running graph and leaves the previous frequency in place. ChannelMinMax follows the country. A frequency override stored for the tuning space wins over the plan. The fixture exposes the decoder through a new AnalogVideoDecoder accessor. Through it, a test checks that the decoder reports unlocked on a silent channel routed through the crossbar, and locked on a channel with signal or when the crossbar routes a different input.